When a print run goes into a file with a long name or a deep folder, the printing window shows the full name and the full "in <folder>" line. These can overflow the labels. Long names should be shortened in the middle so that the beginning and end, including the extension and the last folder, stay visible. The full path should stay available as the tooltip.

Right now the printing form sets lblSelected to the bare file name and lblPrinted to "in " plus the directory, with no regard for the label width. The test pins exact strings, for example "Glyphary samples (2).pdf" and "in /home/ann/Documents". A long path pushes the dialog wider or gets clipped at the right edge, and the clipping hides the extension and the folder that matters most. I want middle elision, probably via font metrics on each label's available width. That keeps the start and end visible, where right elision would lose the "(2).pdf" suffix. The tooltip on lblPrinted already carries the full runFile, so nothing is lost, and that assertion stays.

Because the elided text depends on the font and the widget width, the test cannot compare exact strings any more. It should only check that the file name starts with "Gly" and ends with "(2).pdf". It should likewise check that the folder line starts with "in /" and ends with "/Documents". These hold whether or not any cutting happens. I also need to recompute the text on resize, or at least once the dialog has its final size. Otherwise the elision could be based on a zero width.